When the user switches from replay back to Live, raw RDS groups can land in the log under the wrong frequency. Some are still arriving from the recording, and the live receiver's first groups come in before it confirms its new tuning. Those groups should not be logged at all. Groups should be logged only once the live tuning is confirmed, and then under that tuning's frequency.

The replay has tuned to 102.70 MHz by the time the user toggles replay mode off, so TUNER_LastFreq holds 10270. After that, one RDS packet from the replay can still be in flight. Then the connection drops and starts up live, and a live group arrives before the RSQ that confirms 98.50. Neither group belongs to a known receiver frequency. The first is a replay leftover, and the second may come from the previous station. Logging either one under the stale replay frequency, or under the unconfirmed live one, would put false rows in the raw log. The intended rule is that a raw row is written only for a confirmed tuning outside replay. The MPX input is the exception: it is logged with a placeholder frequency. The packet scenarios elsewhere spell this rule out case by case, and the summary rows follow the same counts.

This scenario test covers the change-over, which the per-case table does not reach. With LOG_RDSRAW on, it checks that rig.db.raw stays empty through both early groups. Then it sends an RSQ for 9850 and one more group, and checks that exactly one row is written, with FREQ 98500. The harder part to get right is the toggle itself. The reset of the confirmation and the replay flag must not let the in-flight replay group slip through, and the restored live tuning still needs its own RSQ before anything is logged.